The general search list window (frmSearch) is the odd one out among the application's windows. It derives directly from QDialog. It reaches into the global session singleton for the hospital name, and into that singleton's connection to run its statement. It should behave like the other screens: built on the common screen base, and getting its session and database through it. That keeps session and database access in one place and keeps this dialog consistent with the rest of the UI.

Right now frmSearch inherits QDialog. In load() it reads SessionContext::instance().HospitalCompany for the hospital label. In runSearch() it calls SessionContext::instance().connection().execute(statement), and any DbError is caught and reported with Ui::reportError. Its overrides of showEvent, eventFilter, accept and reject all forward to the QDialog versions. Nothing is functionally broken. The problem is that this window hard-wires the singleton while the shared Ui::Screen base, which the header will now include from ui/Screen.h, is meant to give screens their session and database handle.

I'll rebase the class on Ui::Screen in both the header and the constructor's initializer. The two singleton lookups become the base's session() and db() accessors, which I take to return the same session and connection. I'm not adding a new accessor inside frmSearch, because that would just copy what the base already offers. Every explicit QDialog:: call has to become Ui::Screen::. Otherwise the base's own handling of show, the event filter, accept and reject would be skipped. accept() still sets ResultCode and Valid first, and reject() still clears Valid, before forwarding. I still need to check that Ui::Screen is itself a QDialog, or at least exposes accept(), reject() and eventFilter. Callers use exec() and read Valid and ResultCode, and they need to keep working.

A test should open the search window with a known statement. It should check that the hospital label matches the session value, and that choosing a row returns the second column as ResultCode with Valid set, falling back to column 0 when there is only one column. It should also check that cancelling leaves Valid false, and that a failing statement still produces the "The list could not be read." report.